The fitness chart of a run hides or leaves out things a user needs to see. When the maximum fitness stops moving, its markers run along the top border of the plot. Where the average equals the maximum, the average's marker covers the maximum's. There is no way to join the points into lines. When the fitness changes meaning partway through a run, nothing on the chart marks that generation or says why. For truth-table runs, the user cannot see at which generation the best possible fitness was first reached.

Today the fitness display draws each series as markers only. UpdateMarkers gives every series the same size, each with a light-marker image in its own shape. UpdateAxes pads the value range with one margin, 5% of the span (or at least 1 when the span is zero), applied equally below and above. So a maximum that plateaus sits at exactly 5% below the top edge, and it looks glued to the frame. When the average series takes the same value, both markers land on the same spot at the same size, and the maximum's triangle disappears under the average's circle. Nothing in the widget records events in the run's history. Nothing tells when a known best value was hit, either.

For the axis, I keep the 5% margin below. Above, I use 8% of the span when the span is positive, and the old margin otherwise. For the overlap, I draw the maximum (series index 0) two pixels larger than the others. Then its outline still shows around the average's marker. The test checks this by comparing Series1's marker size with Series3's. It also checks that the headroom above 44 is more than 0.075 of the 44-to-30 span.

The "Lines" checkbox goes into a small row under the chart, with the reach label. SetLines switches each series between a solid 1.5-wide pen with points hidden and a NoPen with points visible. It then calls UpdateMarkers, which clears the light marker while lines are on. SetLines syncs the checkbox only when it differs, so a call from code loops back through the toggled signal at most once. The test clicks the box twice and checks the pen style, pointsVisible and whether the marker is null for all three series.

For marks, I could have added more QLineSeries on the chart. But they would pollute the legend and affect the axis extents. Instead, a separate FitnessMarkLayer draws the dashed lines over the chart. The widget repositions it from plotAreaChanged and after every axis update. PlaceMarks does nothing with no marks. With an empty model it passes first 0 and last -1, so the layer can decide that nothing is visible. The notes also go into LMarks as readable text, because a dashed line alone says nothing. LMarks stays hidden until a mark exists. ClearPlot clears marks, since the history they annotate is gone.

Reach detection has to stay cheap on long runs, because plotting is already incremental. So UpdateReach scans only the records after reachScanned_. It resets when the model reports Rebuilt or when the record count has shrunk below what was scanned. It stops scanning once a generation is found. SetReachTarget returns early if nothing changed, and otherwise resets the scan. The fromGeneration bound handles the case where the target becomes meaningful only from some generation on. That is why the expected answer moves to 20 when the search starts there. ClearPlot resets the target, which blanks the label.

The tests should cover: the found generation; a later starting generation; an unreached target; no target; a target reached only by a record plotted afterwards, which proves the incremental scan picks it up; and clearing. The caller that adds marks and sets the target belongs to the main window. It probably needs its own look when the truth table or PAL changes mid-run.